The cash box window shows money inconsistently. The new balance reads "553.17" or "616.00", but the sums next to it drop their trailing zeros: "173.4", "40", "50" and "500". The old balance taken from the last closing shows the same way, as "500". A cashier reading the window, or the printed journal made from it, has to guess whether a figure is whole leva or was cut short. Every money figure for a day, a box or a month should show to the stotinka (two decimals), the way the new balance already does.

Today only the new balance is formatted as money. The six sums bound to the cash datasets show whatever the numeric field gives by default, so 173.40 shows as "173.4" and 500 shows as "500". The old balance is copied as raw text from the `All_calculation` column of the last finished closing in `OpenCashPeriod`, so it shows "500" as well. The debit window already solves this. It keeps a small helper, `ShowToTheCent`, that gives chosen numeric fields the display format "0.00". That helper is local to the debit code, though, and `OpenOn` only applies it to the sums it is told about.

I want one way of saying "this field is money", used everywhere. So I am moving `ShowToTheCent` out of the debit file to a place the main form and the cash box can reach. `OpenOn` loses its `sums` argument, and each table marks its own money fields. Setting a display format on the field is better than formatting each edit's text by hand. The bound controls and the grids then all read the same format, and the order-lines hint can show the delivery price as "8.00" as well.

The old balance is not a bound field; it is text I set myself. For it I format the `AsFloat` value through `MoneyText`, and I leave the edit empty when the filtered closings are empty or the value is null. This stops a missing closing from turning into "0.00".

In this test file, the expectations for the daily and monthly totals of box 1 and box 2 change to two decimals. So does the old balance "500.00" in the tests for closing a day and for a two-day closing that is not daily. Some values do not change. The take and give totals ("323.65", "126", "10", "310", "34") have no new formatting, so their expectations stay as they are. The zero cells on the empty day and the zeros before any daily closing also keep their current "0" expectations, and I will check that these still hold once the formats are in place. Other tests depend on these texts too: the employee test's payment and work sums, the order-lines hint, the day-in-the-shop joined string of cash box values, and a broader look test that checks grids for money to the cent.

The tests should pin down three things. Every money sum on a day with rows shows exactly two decimals. The old balance carried from a daily closing reads "500.00" when the closed day is opened again and after a non-daily closing. The new balance is unchanged, as "553.17" and "616.00" show.